The test fixtures in the suite carry a redundant "Test" suffix. Examples are VstHostTest, AaxDescriptionTest, StateRoundTripTest and ProcessorConstructionTest. Each test's full name reads as fixture plus test name, so the reports, the filters and the failure messages all repeat "Test" for no gain. In the VST host tests it comes out as "VstHostTest.AHostListsOneEffectHalvaneByArdwyn". The fixtures should be named for what they describe, so that a full test name reads as a sentence about that subject. This makes results easier to scan and keeps the naming the same across the suite.

In this file a fixture class, VstHostTest, derives from ::testing::Test. Its SetUp prepares the plug-in types, and it provides helpers such as createInstance. Five TEST_F cases use it: the host listing one effect, the factory class descriptions, the parameter list with the wrapper's bypass, the accepted bus layouts, and the state round trip. GoogleTest prints the fixture name before each case name. The "Test" suffix therefore adds nothing, and it breaks the reading of names that are otherwise written as statements about the subject.

I will rename the fixture to VstHost and point every TEST_F at the new name. A rename like this only works if it is complete. TEST_F takes the fixture class as its first argument, so any case left on the old name would fail to compile. That is a useful check, because the compiler finds any leftover case. The fixture sits in an anonymous namespace, so the new name cannot clash with anything outside this translation unit. I still need to check that no other type called VstHost is visible there. It probably isn't, since the tests talk to the plug-in through module and factory helpers.

I considered keeping the suffix and only changing the case names. That would leave the redundancy in place. It would also differ from the other fixtures, which are getting the same treatment in this pass: AaxDescription, StateRoundTrip and ProcessorConstruction. The popup slider fixture becomes FadeinPopupSliderInWindow rather than just losing its suffix. That is probably because a bare FadeinPopupSlider would clash with the class under test, so I keep its extra qualifier.

No behaviour changes, so no new test is needed, and the existing cases stay as they are. Anything outside the code that filters tests by the old fixture names needs a look, such as CI scripts or saved gtest filter strings. A filter like "VstHostTest.*" would silently match nothing. After the rename I will run the suite and confirm that all five cases still run and are listed under VstHost.